Every mesh carries clip buffers sized per face: a base polygon for each face, stage polygons for each frustum plane, and a triangle list with room for every face fully clipped. That memory grows with face count. Clipping should use only per-vertex buffers plus shared scratch, and drawing should look the same.

Today Scene::prepareRenderBuffers fills each face's base polygon with three corners and assigns every stage a ClipPolygon(kClipStageSlots) per face. It also sizes triangles to faceCount * kTriangleSlotsPerFace and resets triangleVertexCount. The mesh-draw front end clips each face through the six planes into those per-face slots and fans the result into mesh->triangles. The only reason for all of this per-face storage is that faces are clipped into their own slots. Clipping one face at a time in scratch made once at start-up would do, and then the mesh only needs a per-vertex clipVertices buffer sized to vertices.size().

That leaves basePolygons, stagePolygons, triangles and triangleVertexCount with no purpose, so this mesh test file drops them. The start-values check becomes the sum of vertex, face and tex-coord counts only, and the append test loses its basePolygons assertions. The scene and loader tests should instead check that clipVertices matches the vertex count and that a bare mesh's buffer is empty. The draw tests need a way to collect a frame's triangles, and should check that the corners end up projected inside the frame. A mesh that was never prepared probably still needs a look, so that it draws nothing and does not index past clipVertices.